Importing disc subtitles fails outright whenever the stream is damaged or cut short. A Matroska file that was only partly downloaded, a PGS display set with no end segment, a VobSub .sub holding fewer pictures than its index lists, or a read error late in the file all stop the whole import, even though the pictures before the damage are fine. A PGS set that uses a palette entry no palette defines is also refused, though players simply show it as transparent.

The import should keep the good pictures, say where and why the stream ended early, and let the caller decide whether a partial result is acceptable. Undefined palette entries should be read as transparent, with a single warning. A VobSub stop date of 0xFFFF should mean "no stated end", not a huge duration. Track titles and the default and forced flags should be reported alongside the language.

Today FfmpegReader turns every sign of truncation into a FormatError, and Next then fails through `fail`. That covers a corrupt-flagged packet, a segment header or segment cut inside a packet, a set left open at Finish, leftover SPU bytes, `indexed_pictures > packets`, and a read error after the container opened. After an Error the stream gives nothing, so the pictures already decoded are lost to the caller. What I want is a second way out: the stream ends at that point, Next returns nullopt, and the reason is kept for the caller to ask about. I'll add `EndEarly(what, entry)`. It sets `finished`, records "display set N: what" in `early_end`, and settles a waiting picture with `kDefaultLastDuration`, because there is no next set to close it. An `EarlyEnd()` override exposes the reason. The higher layer can then refuse, or warn under allow_partial, and name the last picture it read.

CheckPacket returns text::Status, so I need to tell an early end apart from a real decode error without changing its signature. I'll return a text::Error with a private code, `kEarly`, and a bare message, and put the entry in `line`. Next checks that code and calls EndEarly instead of failing. Real format errors stay as they are: an oversized picture, or an index past `nb_colors` or with no colour table. The `read` error path after opening now calls EndEarly and breaks. The "not disc subtitles" case stays a failure.

A file cut at a packet boundary gives no error at all, because FFmpeg just hits EOF. For Matroska, the EBML header followed by the Segment element's size tells me how long the file should be. I'll parse the first 4096 bytes myself. From the file I read them with an ifstream; from memory I take a substr. I read the EBML header ID 0x1A45DFA3 and skip its payload, then read the Segment ID 0x18538067 and its size, and `at + size` is the declared length. The size must not be all-ones, which means unknown, as in a live-written file. I also bound it at 2^56 and return 0 in every doubtful case. Finish compares that to `input_size` from avio_size. Doing this through FFmpeg internals would be fragile, and the header walk is small. It does need care: IDs keep their marker bit and sizes drop it.

Undefined PGS palette entries are now mapped to `kBackgroundIndex`, and `renumbered` is set when the index differs from it. A warning goes into `warnings` only once, guarded by `undefined_entry_told`, and never for index 0, which remains silent as before. VobSub's stop date of 0xFFFF comes back from the decoder as `(0xFFFF << 10) / 90` ms. I treat that like UINT32_MAX, so the picture waits for the next start. The test fixture writer will need to emit 0xFFFF for a negative duration so this can be tested.

SubtitleTracks also reads the "title" tag and the AV_DISPOSITION_DEFAULT and FORCED bits into TrackInfo. The fixture's Matroska writer has to take per-track tags so tests can set them.

Tests should cover the following. A Matroska file truncated mid-cluster gives an early end naming the cut byte counts, and keeps the earlier pictures. An open final PGS set ends early rather than failing. A VobSub index listing more pictures than the .sub holds ends early. An undefined non-zero palette index comes out transparent, with exactly one warning. A 0xFFFF stop lasts until the next picture. An unknown-size segment does not produce a false early end. Track titles and flags round-trip.